The "big spell" button in the main window does nothing when clicked, although the text-checker window should open from it. It should open that window so users can check a text from the main window. The translation button can stay inert for now.

Right now, in on_command, IDC_ADD_BIG_SPELL falls through to IDC_ADD_BIG_TRANS, which just returns 1. A comment says both the text-checker window (1180) and the translation window (1178) will be wired up once they exist. The checker window exists now, so the spell case should call open_checker_window and return without falling through. I'll open it at POINT{40, 20}. The translation case keeps returning 1, and its comment should mention only the translation window. Adding the include for the checker window header is the only other change in this file.

The main-window tests need a look too. With the checker window linked in, one number on the saved line comes out differently. For "about" it is 16 instead of 106. For "книгите" it is 251 instead of 4864. This is probably because the checker brings in shared data that the main window's lookup now also uses. I should confirm the cause before updating those expectations. The test should pin the new numbers while the rest of each line, such as the lemma, "noun" and "suf:3", stays the same.